The reference board on a character sheet has two gaps that tests need to hold in place. When several image files are imported at once through "+ Reference", the sheet should end up showing the newest imported image, and each reference should be labelled from its file name with only the final extension dropped, so "hero.back.png" becomes "hero.back". Clicking "Place" on a reference image should take the user to the chapter view, where the image is placed. Without this, an import can leave the user looking at an older image, and placing an image can leave them on the wrong screen.

The ReferenceBoard tests cover editing labels and notes and the cap that stops adding more references at twenty-four. Nothing checks what the sheet shows after a multi-file import, how a label is built from a file name that has more than one dot, or where "Place" sends the user. The import path probably moves image_index and selected_image to the newest imported image, and that is the behaviour to pin down. I still need to check the importer and the place action to confirm they do what these tests expect.

For the import test I want real files, because the importer probably decodes them. I write two flat grey PNGs from test_images::flat_grey_png into a test_support::TempDir. Then I give the state a test_support::FakeFileDialogs with one open_many_answers entry holding both paths, so the click answers without a real dialog. The test needs fstream, memory and the fake-platform, test-image and temp-dir headers. Starting from give_images(0), I check that image_index is 0 first. After clicking "+ Reference" there should be exactly two references. The second should be labelled "hero.back", which checks that only the last extension is stripped. Its asset_id should become selected_image, and image_index should be 2, which probably means the index counts past some leading slot so the last reference lands at 2. Using two files rather than one shows that "newest" means the last imported file, not the first.

The place test is small. With give_images(1), clicking "Place" should switch library_tab to LibraryTab::Chapters. In the same work, character cards in the list gain a right-click menu through context_ui::context_menu and sheet_menu. These tests do not cover that menu.